The generated crash test that kills the program at every rename currently leaves three kinds of starting folder switched off, because the program used to get them wrong. These are a bare song name that turns into a dot-name once its number prefix is stripped, names containing "?" or "*", and a folder that refuses every change while its "temp" exists. The program now handles all three, so the test should always include them. Each generated folder should contain a dot-name and wildcard names, and a refused folder should report exactly one error box. That keeps these cases from quietly regressing.

Right now the generated test reads a `Features` struct through the constant `kGenerated`, and all three fields are false. `Generate` adds "07-.Intro <seed>.mp3" only when `dot_names` is on. It adds "01-Song1.mp3", "02-Song?.mp3" and "Star*.mp3" only when `wildcards` is on. In the killed-at-every-rename test, the check on error output is exact only when `seed == 5` or `read_only_one_box` is on: it then expects `Lines(run.error_output)` to equal 4. For every other seed it only caps the count at 4 * (3 + 3 * folder.songs.size()). The comment explains why each switch was off. A dot-name was hidden from the recovery, an exact look-up read "?" and "*" as a pattern, and a folder that refuses changes produced a box for every entry.

Those faults are fixed now, so the switches only stand in the way. I would rather delete the struct completely than flip its defaults to true. Leaving it in place suggests these are still optional cases that someone could turn back off, and it keeps a dead `if` around every use. With it gone, `Generate` always pushes the dot-name and the three wildcard names. The error check becomes one unconditional `EXPECT_EQ(Lines(run.error_output), 4)`, so the `seed == 5` branch goes away. The comment on `Generated` should then describe the folder as it really is, including the dot-name and the "?" and "*" names.

There are edge cases to watch. "01-Song1.mp3" sits next to "02-Song?.mp3" on purpose: a pattern match for the "?" name would also find Song1, and a wrong exact look-up would show up as a mixed-up file. The same goes for "Star*.mp3". Both names are fixed strings and do not depend on the seed, so every seed now carries them, along with the usual seed-based songs. I should make sure they cannot collide with the generated song names. "07-.Intro" becomes ".Intro …" once the prefix is stripped. The census then has to find it even though a leading dot makes it a hidden name.

The test support files need a helper that asks the same attribute reader whether a name counts as hidden. `HiddenThroughOneReader` prepares `posix::WindowsAttributes` on each folder and reports `HiddenOrSystem` for one name. The test should pin down two things. Every file, identified by its unique starting-path content, must survive a kill at every rename and a rerun. And a folder that cannot be changed must give exactly one box, which is four lines of error output, for every seed and not just seed 5.